ReadDateInOrder can only read a date month-first (format index 0) or day-first (index 1), so a year-first string such as '2020-01-05' never comes back as a date. Callers that must test one fixed order need year-first readings as well, with the same strictness and no state change.

Right now the declaration comment of ReadDateInOrder promises only two orders: index 0 month-first and index 1 day-first. No other format is tried, and '2020-01-05' is called no date either way. The function is const, uses the default year, and changes no state. That leaves year-first input with no strict, side-effect-free path. ConvertDate might read it, but it can move the confirmed format, which is exactly what callers of this function want to avoid.

I'll add index 2 as year-first rather than a new function, so all three fixed orders share one entry point and the same rules. The comment has to say that '2020-01-05' is rejected only month-first and day-first. The implementation needs a look to see how it handles an out-of-range index. Tests should pin down that '2020-01-05' reads under index 2 and stays no date under 0 and 1, that '13/01/99' stays no date under index 0, and that no state changes afterwards.